The document code still has to know which concrete storage it holds. Opening a database directory, recalculating the id counter, creating instances and looking instances up all branch between the in-memory storage and the RocksDB-backed one, so the document pulls in database headers. We want the document to work against any storage in one uniform way and to see nothing of RocksDB. Behaviour, including the error thrown when a database directory cannot be opened, should stay as it is.

Today file_state keeps its storage as a variant of none, in-memory, or a database pointer with a custom deleter. Operations on the storage in the file go through visit_held_storage or visit_storage, some with overloads per storage type. recalculate_id_counter, for example, reads by_id.max_key() from memory and read_max_id().value_or(0) from the database. Opening a database_directory takes the returned rocks_db_file_storage, checks database() for null, copies open_error(), drops the storage and throws, and otherwise calls adopt_stored_max_id(). That ties this file to rocks_db_file_storage.h. The visit seam was meant to isolate this, but it still has callers such as recalculate_id_counter and id_taken name both storages. So I'm replacing the variant with a pointer to an instance_storage contract that exposes largest_id, create, instance_by_id, has_entity and the type-ref calls. Then recalculate_id_counter becomes held_storage().largest_id().

For opening, replace_with_database returns an opened_database value and takes an extra flag, passed false here. I'm not certain it controls schema reading, so that needs a look. On failure it leaves no storage behind. The caller checks has_storage() and throws opened.open_error, which keeps the same message as before. The existing comment says a model in a directory continues from its stored ids, so the max id probably still needs to be picked up inside the opening path; I have to confirm that. Storages now allocate ids through an allocator pointing at max_id. Tests should check four things: a failed database open still throws its open error and leaves no storage; the id counter continues from stored ids after reopening; recalculate_id_counter matches the largest id for both storages; and duplicate-id detection still works.